The sale window decides whether a posting writes its settlement mark only by checking that the marks' table exists. A company whose table exists, but whose owner has not yet created the functions that reach it, is treated as fully equipped, so postings and the exit clean-up can fail there. The window should use what the log-on learned about the marks, post correctly in each state, and show database errors in wording meant for the clerk.

Today Form_Load sets marche_ from haTabellaMarche, a plain yes/no on the table's existence. It passes that same bool to tenuta_.allAccesso and copies it into dati.marca for Registrazione. The other side now exposes db::MarcheDatabase, read by marcheDelDatabase, and DatiRegistrazione carries a marche field of that type in place of the bool. So I make marche_ that type. When Stato.marche holds a value I use it, since the log-on already read it with its other reads; otherwise I fall back to marcheDelDatabase on the open connection. Only the value Complete counts as having the marks for tenuta_.allAccesso. The other states are probably "no table" and "table without functions", and the posting should go through without its mark in both. The posting code, not this window, picks the exact behaviour from dati.marche.

registrazioneDetta now receives connessione(), probably so that once the clerk has been told the sale was registered, the marks are recorded as told in the database; the new segnaMarcheDette suggests that. That call may get a null connection, and this still needs a look. erroreDi switches to testoErroriAlCassiere so the clerk sees clerk-oriented text, keeping the fallback "Errore del database". Tests should cover a company with the table but no functions: it must post without a mark and must not be treated as Complete. Another test should check that a value supplied by the log-on is used without a second read.